When a sheet is copied, any cell text that looks like a plain number becomes a numeric cell. That includes codes with leading zeros, such as operation or product numbers like "0012". Those come out as the number 12, and the zeros are lost. A spreadsheet keeps such typed texts as text, and the copy should do the same. Genuine numbers like "80", "66.8", "184,66", "-12.50" and "0.5" must still become numbers with their decimal count. Losing the zeros quietly corrupts identifiers that people rely on.

Today cNumberText::ReadPlain accepts an optional minus sign, then digits, then optionally the separator and more digits. It rejects the text when there is no digit before the separator, plus the other shapes its comment lists: "#12", "10.00-20.00", "-" and "1e5". "0012" has digits before the separator, so it passes and is read as 12 with no decimals. That is the cause. The grammar has no notion of a leading zero, even though such texts are codes rather than quantities.

The narrowest fix is in the same place as the existing check on digitsBefore. I also reject the text when there is more than one digit before the separator and the first digit, after any minus, is '0'. The count has to be greater than one so that "0" and "0.5" stay numbers. The lone zero before a separator is ordinary notation. I could instead compare the text against what Fixed() would write back for the parsed value. That is heavier, and it would also reject things like trailing zeros in "-12.50", which should stay numbers with two decimals. A "-0012" falls under the same rule because the check starts after the minus. The header comment on ReadPlain needs to list leading-zero codes among the rejected texts.

A data-driven test should pin the whole contract down, not just the new case. It should cover an integer, one decimal, a comma separator, and a point when the separator is a comma, which must be rejected. It should also cover a negative with trailing zero, "0.5", the previously listed non-numbers, "0012", a leading space and a trailing separator. For accepted texts it should check both the value and the decimal count.